Page tests cannot tell which of a page's commands ran when a context-menu choice, key or button is used. They can only infer it from side effects. Tests should be able to check, in order, which named commands a page carried out. That way, wiring mistakes between a menu item and its handler show up directly.

The page test fixture builds a doc, a Page and a RecordingPageHost, attaches the page and activates it. Nothing records which of the page's actions fire. The commands are now QActions with object names such as addProgram or sortByName. Prompt::Popup also now triggers a scripted menu choice, as a person's click would. So the direct check is to record each action's objectName when it triggers. I connect to QAction::triggered for every QAction child after host.Attach and before Activate, so any actions made during construction are covered. I append the name to a QStringList member that tests can compare against an expected order. One alternative is to ask the host what happened. But that only shows effects, not which command caused them.

There are edge cases. findChildren also returns Qt's own internal actions, which the main-frame test notes are named "_q_...". Those actions are rarely triggered here. Actions created after setup would be missed, and that probably needs a look. A test should pin down that choosing a context-menu item records exactly that command's name, once.